The renderer cannot tell whether the splat order it is about to draw was sorted for the current camera, for some earlier camera, or not sorted at all. It needs to know this so it can report the frame truthfully and decide how to draw, for example when working within a fragment budget.

Today each of the sorter's three index buffers tracks only a buffer, a reference count and whether it is valid. `acquireMostRecentValidIndexBuffer` returns just the buffer, so the caller cannot see whether the order came from a finished sort pass, from which camera position, or from an unsorted publish. I will give each buffer entry an optional `sortedFrom` position. `runPass` sets it to the pass's camera when it marks the target valid. It is reset in `publishUnsortedOrder`, in `removeAllChunks`, and in `addChunk` when chunks are appended onto the newest order, because that order is then no longer wholly sorted.

I add `acquireNewestOrder`, which returns the buffer and its position together under the same lock, and I keep the old function as a thin wrapper over it. A separate getter would race with the next sort pass. When no buffer is available, the result is empty: no buffer and no position.

A test should check three things. After a pass, the position equals the camera. After appending chunks or publishing an unsorted order, it is empty. After `removeAllChunks`, nothing is returned.